The batch window's sample-frame code is hard to follow because it mixes two naming languages. The helpers, methods, value types and free functions written for the port carry Polish names, while the rest of the newer code is in English. On top of that, the establishment-file imports reach straight into the window's grids and text boxes, so they depend on its whole layout. I want the ported helpers and types named consistently in English and the imports talking to the window through a narrow surface. Repeated dialog titles should come from shared constants. Nothing the user sees should change.

Today this file's anonymous namespace holds four small helpers: oproznij clears a combo, pokazOdmowe shows a Refusal and focuses its control, odblokujBezRamki unlocks the window unless FramePartiaG is still open, and biezacaProbka bookmarks the current sample. The FormPartia methods wartosciProbki, maPartie, biezacaPartia and dalejPoZapisieProbki sit beside free functions such as nastepnyNrProbki, kodProbkiPartii, sprawdzProbke, zapiszProbke, wypelnijPowiaty and zamknijRamke. The value types are WartosciProbki, CzesciKoduProbki, StanZapisuProbki and WynikZapisuProbki. All of these are our own abstractions, not names of form controls, so I'm giving them English names: clearCombo, showRefusal, unlockWithoutFrame, currentSample, sampleValues, hasBatches, currentBatch, continueAfterSampleSave, nextSampleNumber, sampleCodeOfBatch, firstSampleRefusal, saveSample, fillDistricts and closeFrame, with SampleFrameValues, SampleCodeParts, SampleSaveState and SampleSaveResult for the types.

The line I'm drawing is between controls and legacy event handlers on one side and helpers on the other. The controls and handlers keep their Polish names: TextNrProbki, ComboWiek, ComDodajG_Click, Klawisze, PokazBlad, wymagajBazyRoku, and the state members NowyRekord, EdytowanyNrProbki and CzekaNaPierwszaProbke. They mirror the form's layout, and renaming them would break the mapping to the form. For the same reason I'm leaving the fields and enum values of the result types alone, namely rodzaj, odmowa, zapisany, zaklad, data, Odmowa, DoImportu and Zapisano. A full translation in one pass would be a much larger and riskier sweep.

The import side is the structural part. Its file includes batch/FormPartia.h and reads DataPartia's recordset directly. Format A's first-sample setup calls ComDodajG_Click and writes into TextNrKolczyka and ComboWiek. I'd rather give the imports a small host interface with four operations: the current batch code, the sample frame values, starting a new sample, and setting a frame field by control name. That way the import code no longer knows the window's widgets. One thing to verify is that kodZakladu, which now stripped nulls from the KodZakladu column, gives the same text when it reads the zaklad part of the batch's sample code. That is probably true because sampleCodeOfBatch reads the same recordset, but I have to confirm it. A second risk is that setting a field by object name fails silently on a typo. The host should report a missing control rather than ignore it.

The repeated literal "USUWANIE!" in ComUsunG_Click becomes kDeletionTitle. The batch-frame file's "INFORMACJA" becomes kInformationTitle, and the import file's local kInformacja goes away. Where these constants live, probably a common messages header, still needs a look so that every user includes it.

Everything else has to follow along. That means the FormPartia header declarations, including prepareForShowing, fillOnOpening, fillRemarkHints and loadBatches, and the batch-frame file's renames such as connectBatchFrame, reportSeparator, pickFieldDate, pickFieldHour, dateText and openFrame. It also means every caller of batchWindowCommands and refreshSampleCaption, and the include cleanup in the batch-frame file. The switch over SampleSaveResult::Rodzaj stays exhaustive, so the compiler keeps guarding it.

Since behaviour must not move, tests should pin the observable paths. A refused save shows the dialog and focuses the named control. A DoImportu result hides FramePartiaG, clears CzekaNaPierwszaProbke and starts the establishment-file import. A thrown save unlocks the window only when the frame is hidden and returns to the bookmarked sample. Deletion asks with the same title and refreshes the caption. Format A's first sample should come up with row 1's ear tag and age in the frame, which proves the by-name field setting hits the right controls.